The host tool can only render audio offline today; it has no way to show the plug-in's editor. I want to be able to open the Brindlewave3 editor from the command line at any of the sizes the plug-in offers (75, 100, 150, 200 percent), with a tempo, and have it either stay open until I close the window or close after a given number of seconds. I also want a render to be able to save a screenshot of the editor as it looks after processing. Without this, the UI can only be checked inside a full DAW, and it can't be covered by automated checks.

Right now the command-line front end knows one real command, render. Its argument parser accepts a fixed table of valued options (bundle, out, in, generate, rate, block, tempo, timeline, picture, preset-in, preset-out) plus the mono and double flags. readRenderCommand turns those options into a bw3host::RenderCommand, and the tempo check lives inline there: it must be a number from 1 to 999, or it fails with "--tempo wants beats per minute from 1 to 999". Any other command name ends up in usage("unknown command ..."). The controller now builds a real editor view, so the host needs a way to show it.

I am adding two things. First, an editor subcommand that loads the bundle, shows the editor at a chosen size, and stays up for --seconds, or until the window is closed when that is 0. Second, --editor-picture (with an optional --editor-size) on render, which opens the window before rendering and saves a screenshot once the render is done. In the commands module, showEditor, EditorCommand, viewSizeValue, and the RenderCommand fields editorPicturePath and editorSizePercent are meant to handle the window side. This file only needs to parse the options and dispatch.

The editor command needs the same tempo check as render, so I am moving it into readTempo and having both commands call it. That keeps the error text identical and avoids copying it. I could have given the editor command its own parser. Reusing RenderArguments instead means adding three names to the valued table, and it also means render quietly accepts --seconds. I can live with that for now.

The size check is where care is needed. viewSizeValue maps 75, 100, 150 and 200 to normalized values and returns -1 for anything else. So readEditorSize accepts a number only if it converts, viewSizeValue(int) is not negative, and the number is a whole integer. Without the integer check, 100.5 would truncate to 100 and slip through. The error message lists exactly the four sizes. When the option is absent, the default in the command structure stays as it is. --seconds has to be non-negative, and 0 means wait until the window closes. --bundle is required for the editor command. readRenderCommand calls readEditorSize even when --editor-picture is missing, so a bad size is still reported on render. That seems fine.

The usage text needs the new render options, a line for the editor command, and the list of valid sizes. In main, the editor branch mirrors the render branch: parse, read, and on any problem go to usage(problem). The kViewSizeId parameter id used by setEditorSize must match the plug-in's kViewSize. I still need to check that against paramids.

Tests should cover the following. Each of the four sizes is accepted, while 80, 100.5 and text are rejected with the size message. The editor command without --bundle fails with "editor needs --bundle". A negative --seconds is rejected. The tempo boundaries 1 and 999 are accepted on both commands, and 0 and 1000 are not. A render with --editor-picture writes a PNG and reports its size in the output. A render without it behaves as before.